The exact-Ruzadar check runs on every spawn, and today it builds a heap-allocated narrow copy of the class blueprint text just to compare it against a fixed path. I want that comparison to allocate nothing and still match byte for byte, with the same narrowing rules.

Right now ToNarrowText reserves a std::string, pushes one byte per unit up to the first zero unit (0..127 kept, anything above 127 becomes '?'), and IsExactRuzadar then compares size and contents with RuzadarBlueprintPath. That is an allocation on every spawn for a value thrown away at once. I could keep the conversion and hand it a fixed buffer, but the only caller wants equality. So I'll fold the conversion into a comparison that walks the units and checks each narrowed byte against the std::string_view as it goes, returning false at the first mismatch or once the text outruns the expected length. At the end it requires the lengths to match. The <string> include in the header can then go.

The edge cases are a text that stops early at a zero unit and a text that is a prefix of, or longer than, the expected string. The test switches to the new name and keeps its allocation count check. For each case it asserts equality with the expected narrow text and inequality with that text plus "?" and, when that text is not empty, with it minus its last byte.